The cash receipt save tests only run against the local SQLite demo database. They reach into the raw SQLite handle, and they read the change-history JSON with SQLite's own json_extract. Now the suite can also run against a shared PostgreSQL test server, and these tests should run unchanged on either engine. On the server the history triggers belong to the database itself, so an outside program's edit is recorded there too. The tests should state that behaviour on the server and keep the current unrecorded-write check for SQLite.

Today the Saves tests query and seed the database in two ways. Some calls go through the fixture's DemoDatabase (count, scalar). Others call sqlite::run and sqlite::exec directly on db->handle(). The direct calls bind the tests to SQLite. The same goes for the SQL text in two of them. The history checks in AReturnedReceiptLosesItsDocumentAndGetsItsCodeBackWhenSavedAgain and OnlyChangesOfAFinalReceiptAreRecordedAndAnyProgramMayStillWrite use json_extract(Before, '$.Code') and json_extract(After, '$.BranchID'). PostgreSQL does not understand those, and a server connection has no sqlite3 handle to pass.

So every raw-handle call goes through the database object instead: db->run and db->exec, with the same SQL and the same bound values, for example {doc}, {id} and the two-row insert into tblAccountDocumentDetail. The object chooses the engine. I could add a second, Postgres-specific copy of each test, but that doubles the suite and lets the two drift apart. One body with the engine hidden behind the fixture keeps every assertion identical.

For the JSON fields I build the expression with a helper on DemoDatabase, jsonNumber(column, key), and splice it into the SQL string. It reads as a plain number on both engines. On Postgres a text extraction would compare as a string against 2 or 3, so the helper probably has to cast. In the count assertion I call it as DemoDatabase::jsonNumber, because the string is built before any instance is needed. In the run call I use db->jsonNumber. Both forms should resolve to the same static function, which still needs a look. The rest of each query stays as it is: the Kind filters, ReceiptID = 8, ORDER BY ID, and the expected row count of 2.

The last part of the "any program may still write" test opens a second plain sqlite3 connection on db->path(). It shows that a program unaware of the history writes freely and leaves no record, probably because on SQLite the recording hooks exist only inside the suite's own connection. That check has no meaning against a server. On Postgres the triggers live in the database, so any client's update is recorded. When DemoDatabase::onPostgres() is true, the test therefore takes another path and stops there. It updates the Description of receipt 7 directly, then expects exactly one history row for receipt 7 with UserID IS NULL, since that client named no user. The SQLite path after the branch stays as it is.

There are edge cases to watch. The count of exactly one assumes receipt 7 has no earlier null-user history rows in the seeded data. It also assumes the Description change counts as a recorded change for that receipt, which probably means receipt 7 must be final. I should confirm the seed data. EXPECT_EQ on the .rows of the action-log and Kind queries compares QVariant vectors. Postgres may return different integer or text types than SQLite, so the run wrapper's type mapping probably needs to line up for those comparisons to pass.

Elsewhere, the demo-data writer moves from a raw sqlite3 pointer to a writer object with call and exec, so seeding also works on both engines. There is also a separate test that stops and restarts the server mid-session. As for what the tests should pin down: they must pass on both engines. The JSON-based history checks must really match on Code and BranchID, with the branch going from 2 to 3 by user 486. The server path must record an outside write with no user, and the SQLite path must still show that such a write goes unrecorded.